The test suites carry two separate pseudo-terminal helpers that do nearly the same job. The GUI, end-to-end, command-line and evaluation tests use one. The serial reader tests use the other, which spells its write method differently. Anyone writing a new test has to know which helper fits where, and fixes to one never reach the other. I want a single helper for a fake serial line, with one set of method names, used by every suite. The existing tests should keep checking exactly what they check today.

In this end-to-end file, every test that needs a COM1 creates a `GuiPty`. It comes from "guipty.h". The tests call `Open("COM1")`, read `sSlave` for the device name, and send lines with `Write`. The port-loss test holds the helper in a `std::unique_ptr`, probably so that it can drop it on purpose and later open a fresh one after unlinking COM1. The serial tests do the same kind of work through a helper from "ptyhelfer.h", but there the write method is called `Schreiben`. So the project has two classes for one concept.

I plan to fold both into one class, `Pty`, with the English `Write` that the GUI side already uses. It will offer `Ok` and `WartenBisWartend` for the serial side. For the GUI tests I want to keep the rest of the GUI wait helpers in one place. They will include "guiwarten.h", which should provide `Pty` and probably pulls in the line helper from "leitung.h". The serial tests will include "leitung.h" directly. I prefer this to keeping `GuiPty` as a thin subclass or alias. An alias would leave two names in circulation, and the point is that there is one.

In this file the change is purely a matter of names. Each `GuiPty` becomes `Pty`, including the `make_unique` in the port-loss test and the second helper `ptyNeu`. The include changes too. The calls to `Open`, `sSlave` and `Write` stay as they are. That means the merged class must keep the same semantics for those three. In particular, `Open` has to create the COM1 link and report failure as false. Destroying the helper still has to make the port vanish, or the port-loss test would stop testing anything. The `chown`/`chmod` on `sSlave` in the no-access test also relies on `sSlave` being the real slave path.

The same rename has to happen in the main-window, evaluation-command, command-line and shell tests. In the serial tests, every `Schreiben` becomes `Write`. After that I will check that no file still includes "guipty.h" or "ptyhelfer.h". No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged once the build succeeds.